The update-service helpers mix Portuguese and English names. Functions that judge the service's reply, pull a new version out of a reply, and check whether a version can be stored keep Portuguese names. So do the reply enum, the product constant and some parameters. The same happens in the update window, the main recorder's start-up version check and the tests, while the surrounding code and comments are already in English. We want these identifiers named in English and used the same way everywhere. The request paths, the reply keywords and the wire format must not change, so the service sees nothing different.

This file builds the request paths for the update service and interprets what comes back. RequestStartupQuery, RequestPackage and the other request builders escape each value and join it into paths under /adm/. JulgarResposta upper-cases the reply by hand for ASCII letters. It maps NADA, SEMPERMISSAO and ERRO to their enum values and anything else to Resposta::Pacote. NovaVersaoDe takes the text after the first 'a' if there is one. VersaoArmazenavel checks that a version survives a round trip through the INI file as a single line.

The need is naming, not behaviour. Callers in the update window and in the recorder's start-up check read as English code that calls Portuguese helpers. I am renaming JulgarResposta to JudgeReply, the enum Resposta to Reply, NovaVersaoDe to NewVersionOf and VersaoArmazenavel to StorableVersion. The enum value Pacote becomes Package, the product constant kProduto becomes kProduct, and the parameter pacote in RequestPackage becomes package. The enum values Nada, SemPermissao and Erro stay as they are for now. Many other parameters and members also keep their Portuguese names, such as versao, produto, retorno, Produto, Versao, NovaVersao and MarcarEtapa. I am not doing a full sweep in one go, only the names the callers touch most.

The literal strings must not move. The path segments "/adm/versao.asp", "&produto=", "&guid=" and "/adm/atualiza/" and the uppercase reply keywords are protocol, so they keep their Portuguese spelling. Only C++ identifiers change. The header declaring these functions, the enum and kProduct has to change with this file. The callers have to follow: StartVersionReceived, which compares against Reply::Package, AbrirAtualizacao, and the test fixture that sets Produto from kProduct. Any other user of the old names probably needs a look too, since a missed one fails to compile rather than misbehaving.

The existing tests should keep passing with only the renames. They check the requests byte for byte against the test server, so they confirm that the query strings are unchanged. JudgeReply is worth pinning down: lower-case "nada" still maps to Nada, and any unknown text still maps to Package.